The tracer gathers sphere centres and squared radii in several separate places, each with its own copy and layout. These include composing kept rows, preparing batches, the plane-point batch and a test. The copies can drift apart. There should be one shared sphere description, built one way and used everywhere.

Today ComposeKeptRows fills a ComposeSpheres by hand: count, centre components from SphereCentre, and radius squared from sphereRadii in float. PrepareBatch builds the same data twice more. One copy becomes eyeToCentre and eyeSphereC, and the other becomes centres and squares arrays for PlanePointBatch::SetSpheres. PlanePointBatch then keeps its own sphereCount, centre and radiusSquared and clamps the count to its own MaxSpheres. The compose test repeats the loop again. Each copy is an opportunity for the float squaring or the sphere limit to differ.

I will rename ComposeSpheres to SphereSet and give RoomTracer a const Spheres() that builds it once. ComposeKeptRows and ComposeKeptPlanes will take that set. PrepareBatch and PlanePointBatch will take it too, with the batch's MaxSpheres tied to SphereSet::MaxSpheres so the limits cannot diverge. The per-sphere origin terms and the line test can then be shared helpers. I keep squaring in float and then widening, as now. A test should check that masks built from tracer.Spheres() still equal the scalar shadow tests.